The control object currently carries all of the chart's state directly: graphs, page size, units per millimetre, graph order and the refresh flag. That state should live together in one place the control owns, so it can be reasoned about and handed around as a unit. The tests must keep checking the same behaviour once it has moved.

Right now the tests reach into the control's internals directly, through calls like c().Current(), c().UnitsPerMmX, c().PageWidth, c().Graphs, c().GraphOrder and c().RefreshInProgress. I am gathering that chart state into a member called State on the control. Every such access then goes through State, for example c().State.Current() and c().State.UnitsPerMmX. Functions like CalcBorders already take k.state(), so probably the chart state was already partly separated in concept. Grouping it under one member also fits how that state is handed to those functions.

I could keep forwarding accessors on the control so the tests would not change. That would leave two ways to reach the same data and blur which object owns it, so I am updating the call sites instead. In this legend test, the g() helper and the width check that uses UnitsPerMmX both need the State path. The same edit runs through the hi-DPI, geometry, refresh, properties, pointing and data-set tests. The assertions themselves stay as they are: three rows plus 0.8 of a row for the height, the text width plus 12 mm for the width, and the table held at the graph's right edge. Their values must not move.